The search form of 8-bit (MARC-8) text comes out as UTF-8 when a heading holds a run of another script. A stored form read again then does not give itself, so a subfield cannot be found by its own form. A Latin character can also get a different form depending on whether it sits inside such a run. The sort-form comma cut and the subfield text match both work on raw bytes and can break inside escape sequences or runs. Search forms of 8-bit text should stay in their set, be stable when read again, and match prefixes by character.

Today NormString8Bit reads each run of a set other than the Latin sets and Greek symbols as the characters it holds and normalizes them as in UTF-8. It then leaves them as UTF-8, so "Austen, Jane : \x1B$1!UN\x1B(B." becomes "AUSTEN JANE \u8457". The result is text of no set. Feeding it back in, which is how a subfield's stored form is compared with a search, does not reproduce it. I want the form to be text of the same set: ASCII as it stands, other characters written back between escape sequences, each stretch closed in the default sets. Then a form read again gives itself. I also want each octet read by the half of the sets in force that holds it. The Extended Latin half beside a Greek or Hebrew run, ASCII beside a G1 set, and Extended Latin designated into G0 should all go through the octet maps, so a Latin character has one form wherever it stands.

This breaks two callers that treat the text as bytes. NacoFormOf cuts subfield "a" at text.find(','). In 8-bit text that can hit an octet of an escape sequence, or one the set in force reads as another character. The part after the cut would also lose the designations in force. I need a mode-aware cut at the first real comma that restarts the after part under the sets in force there. It should report when a side holds no characters, because an empty after part should fall back to the whole text. SfdMatches compares bytes of the prefix. A search start that ends inside a run carries a closing escape that the longer form does not have at that point, so the prefix test has to work character by character.

Tests should pin down several things. The forms of the non-Latin headings should convert to the UTF-8 form and be idempotent under 'M', 'O' and 'K'. A Cyrillic run with its own blank and comma should come out as "\x1B(Ntolstoi\x1B(B \x1B(Nlew\x1B(B". The flat should stay 0xA9 in Latin text. A Latin character should give the same form inside and outside a run.